Today each tuned client costs the server a datagram socket of its own on top of its control connection, so descriptor use grows with the number of listeners. The server should send every listener's datagrams through one shared socket that it opens at startup. A tuned client should then cost exactly one descriptor, and that descriptor should be released when the client leaves. If the shared socket cannot be opened, the server should report the error and exit with a failure status instead of running.

Right now the inbox state keeps the waiting forwarder's own fd, and the batch reports failed sends back through SendFailed so that the forwarder can retry. That design needs one socket per listener. I am changing this so the batch owns a single socket and each queued datagram carries the listener's sockaddr_in. The batch's owner then has to be the server runtime. In RunServer I open the DatagramBatch on the io_context's executor before anything else. On failure I print "error opening datagram socket: ..." and return 1. The batch is stored in Runtime, so it lives exactly as long as the runtime does, and a ThreadScope makes it what ForThisThread returns for this thread. I could let each thread create its own batch lazily, but that would probably open a socket per thread and hide the open error until the first send.

The scope object has to outlive the whole run. Declaring it const right after the open keeps it alive for the rest of the function. The broadcaster now co_awaits Flush, both when the batch is full and at the end of a fan-out. The test should check two things: with 20 tuned clients the server's descriptor count grows by one per client, and once those clients disconnect the count falls to one less than it was with only the first client tuned.